The JPEG decoding code mixes naming styles. The public entry point, DecodeJpeg, uses leading-capital names, but its file-local helpers use lower camel case: the routines that read the header, read the scanlines, and swallow libjpeg's warning and output messages. This makes the file harder to scan and inconsistent with the project's naming convention. I want those helpers to follow the same capitalised style as the entry point. Decoding behaviour must not change: a good JPEG still decodes to an RGB32 image, and bad input still gives a null image.

The file wraps libjpeg with an ErrorManager that holds a jump buffer. jumpOnError longjmps back on a fatal error, and two no-op hooks are installed as emit_message and output_message so libjpeg stays silent. readHeader and readScanlines each call setjmp and return false if libjpeg jumps back. The comment explains that these steps keep no objects with destructors in their frames, so the jump skips no cleanup. DecodeJpeg builds an RGB32 QImage and resets it to a null image if either step fails. Only the names are at odds with DecodeJpeg.

I am renaming the helpers to IgnoreMessage, IgnoreOutput, ReadHeader and ReadScanlines, and updating the call sites in DecodeJpeg and the hook assignments. The other option would be to lowercase the entry point, but DecodeJpeg is what callers use, so the helpers should match it. jumpOnError keeps its current name in this pass; whether it should follow later still needs a look. ReadScanlines has the same length as the old name, so the wrapped parameter line stays aligned. The libjpeg callback signatures do not change, so the function-pointer assignments still type-check. The setjmp frames and their no-destructor rule are untouched.

These helpers are probably file-local, but I still need to grep the project for any other reference to the old names, including headers and tests. No behaviour changes, so no new test is needed. The existing decode tests should still pass. They should pin down that a valid JPEG yields a non-null RGB32 image of the right size, and that truncated or garbage input yields a null QImage without crashing.